On Windows builds, frames are named from the symbol table only and carry no source path. Backtraces there still show frames from the support services: console output, the answer's input, the shell command, and the array operations. Those frames should be hidden by name, as they already are when the source is known.

Frames are hidden in two ways. When the source is known, it is matched against kSupportSources. When it is not, the function name, plain or mangled in the global namespace, is matched against kSupportRoutines. That second list names only the report routines and heap_take and heap_release. On the Windows builds no frame has a source, so any support routine missing from the list shows up in the backtrace. That covers the console helpers, read_answer and read_answer_value, report_answer_failure, run_shell_command, and array routines such as matrix_product, circular_shift, build_mask and select_reals.

I am extending the routine list and leaving the source list and the matching alone. The existing mangled-name matching already accepts forms like _Z11read_answerPcRK12BuildProfile. I should check that each added name is the real entry routine in the project. The tests should confirm that mangled support routines are hidden when there is no source. They should also confirm that user frames such as main_program and test5_sort stay visible, so a bare name does not hide too much.